Functions that take a file path accept only a str that is valid UTF-8. A pathlib.Path is rejected, and so is a file name holding undecodable bytes that Python carries as surrogate escapes. Paths we return are built as plain UTF-8 strings, so such names do not round-trip. Paths should work as in the rest of Python: str or os.PathLike in, encoded with the file system encoding, and decoded the same way on the way out. Bytes paths should still be refused. Also, None passed for a required argument reports it as "missing". A sequence whose length cannot be taken gives an unclear error, or none at all.

Today every path goes through arg_str or str_view. That means a strict UTF-8 view of a str and nothing else. A pathlib.Path fails the str check. A str that came from os.listdir on a name with invalid bytes holds lone surrogates, so str_view fails and the user sees a UTF-8 complaint about a name the OS handed them. On the way back, rename_file and the group paths getter build results with new_str or new_str_list, so any bytes we read or computed are decoded as UTF-8 and not as the file system encoding.

I want one converter for path inputs. Bytes are refused outright, to keep the accepted types at "str | os.PathLike". Anything else that is not a str goes through PyOS_FSPath. A TypeError from it becomes our usual argument error, and anything else, such as an exception raised inside __fspath__, propagates. If __fspath__ itself returns bytes, those bytes are the name, raw. For a str, the cheap path is the cached UTF-8 from str_view, but only when the file system encoding really is UTF-8. I probe that once, by encoding "é" with PyUnicode_EncodeFSDefault, and cache the result in a static. When str_view fails on surrogates, or the encoding is something else, I call PyUnicode_EncodeFSDefault. With surrogateescape it turns escaped bytes back into the original bytes. A MemoryError passes through, and other encode failures become "path cannot be encoded for the file system". The reverse is PyUnicode_DecodeFSDefaultAndSize, and it replaces new_str at the call sites that return paths. I considered calling os.fsencode through the interpreter instead, but the C API gives the same semantics without a module lookup.

The path/header pair parser also needs to use this. It now rejects a non-str path and then separately a non-UTF-8 one. With the new converter it gets PathLike support for free. It has to re-raise TypeErrors with the " at index" suffix, and it picks the encode message or the type message depending on whether the path was a str. read_until_pixels and matches_file_filter switch to the new converter too. The open error there moves to an OsError result, which probably needs its text() accessor.

Sequence lengths are handled three different ways. arg_str_list clears and re-raises. arg_tag_pairs and the path/header parser just return nullopt, and they reserve whatever __len__ claims, uncapped. I'm pulling that into one length helper. It keeps MemoryError, and otherwise reports "… whose length cannot be taken". Every caller then uses capped_reserve, so a lying __len__ cannot force a huge allocation.

In parse_args, a None passed for a required slot is currently turned into nullptr and reported as missing, which is misleading when the caller did pass something. Only optional slots should treat None as absent. A required None then reaches the converter and gets its normal "expected X, got NoneType" error.

For create_dcm_as_bytes, converting the whole dict up front copies every bytes value. I'm replacing arg_header_dict with a function that returns key plus a held reference to each value, and the caller converts. It views bytes in place, since they are immutable and kept alive by the items vector, and it can drop the GIL for encoding. I'll check whether add_converted is still used after this. It may now be dead.

Tests should cover these cases. A pathlib.Path and a plain str both work. A surrogate-escaped name round-trips through rename_file. A bytes path raises TypeError. An __fspath__ that raises propagates its own exception. A required argument given None reports a type mismatch and not "missing". A sequence whose __len__ raises gives the new message, and a huge __len__ does not blow up the allocation.